Pressing the evaluate key (Y) in the node editor while the graph cannot be evaluated lets the failure escape the frame. For example, an operation whose input pin is gone finds no operand. A bad graph should not break the UI. The failure should be logged, the frame should go on, and the graph and the currently shown result should stay as they were.

Today `Draw()` checks `editorFocused()` and the key release, then assigns `lastEvalResult = evaluate()` and clears `plotFitted` on every node. Nothing catches what `evaluate()` may throw, so a failure leaves the editor frame mid-draw. The assignment happens only after `evaluate()` returns, so a throw never overwrites the old result. The real problem is the escape itself.

I'll move the key action into a small helper in the file's anonymous section. It wraps the `evaluate()` call in a try that catches `std::exception` and logs it through spdlog as "Node evaluation failed: …". It returns before resetting `plotFitted`, so plots stay fitted to the old result. This needs `<exception>` and the spdlog header. The editor has no message area, so a log is the only place to report the failure. Checking the graph up front would duplicate the logic in `evaluate()`.

The test should erase an operation's input pin behind the editor's back and press Y. It should then check that there is exactly one logged failure, the same edge count, the same node count, and a shown result equal to the earlier one.